Today a click outside an open popover closes it and is then swallowed, unless it lands on the popover's anchor view. For a popover that only shows information, such as a tile naming its display, this is wrong: closing the note should not eat the click. That click should still press the button or view it lands on. Plain popovers should keep taking the click as they do now.

In mouseDown, when the top layer is a menu or popover and the press falls outside it, the code dismisses that layer. It then returns early unless the layer is a popover and the press is inside its anchor rect. So a press on any other view, for example a "Done" button, only closes the popover. The fix is a per-popover choice. I add a passesClicks flag to PresentationSpec, fill it in through View::popover as a trailing parameter that defaults to false, and read it in mouseDown before dismiss is called. While the layer is still there I capture both facts, that it is a popover and that it passes clicks. Then I return only if neither onAnchor nor passes holds. Menus never pass clicks, and the false default leaves current callers as they are.

A test should show a popover next to a button and click the button twice, once with the flag off and once with it on. Each time the popover closes and its binding goes false. The button fires only when the flag is on. A tile test that expected nothing presented probably needs updating if tiles now show such a popover on focus. It should check for a menu layer instead.